The change history needs to record which application account made each change. After a successful login the database session does not know the logged-in user, so history entries cannot name who edited a record. The session should carry the account's login from login onward. If that step fails, login should stop with a warning.

Right now TfrmLogin::btnOKClick checks the password, then calls SetUserID and stores the last login name. Nothing tells the database connection which application user is working. The history triggers being added for tables such as PRACOWNIK probably read the account from the session, so the session has to be tagged before any edit happens. I look up LOGIN in UZYTKOWNICY by ID_UZYTKOWNICY with singleValue and trim it. The column is likely fixed-width CHAR, and trailing spaces would otherwise end up in every history row. I pass the result to Database().setSessionAccount.

I do this before SetUserID. A failure then shows e.message() through messages().warning and returns, so the login does not count as done and no unattributed edits can follow. A test should log in and make an edit, then check that the history row carries the trimmed login. It should also check that a database error during this step leaves the user not logged in.